Fetching a series' episodes ignores the adult-content setting, so episodes of an adult series come back even when adult content is hidden. Episode listing should follow the same adult filter as the rest of the catalog. The adult area should still be able to fetch the whole series.

Right now diziBolumleri runs a fixed query on liste_kimligi, bolum and seri_adi, ordered by sezon and bolum_no, with no flag condition. The existing test even says so: it expects the hidden "Gizli" series to return its one episode, on the idea that the caller already holds the series. That assumption is weak. Any path that reaches the method by name gets adult episodes. So I'll give diziBolumleri an optional YetiskinKipi. I'll build its WHERE clause with KosulListesi and add bayrakKosulu(_kipi(kip)), which is probably the same way the other listing queries resolve the default mode. The SQL runner can move into a small _girisleriOku helper that binds a value list. That keeps the INDEXED BY i_kanal_seri hint and the ordering unchanged.

The test changes its expectation. With no mode given, "Gizli" yields nothing. With YetiskinKipi::hepsi it yields the single episode. The Kuzey ordering check stays as it is. The callers in the adult area probably need to pass hepsi explicitly, and I still need to check them.